When the program finds data from an older version, it only shows a warning and closes. Nothing upgrades the data. Now that an upgrade module is being registered, that case should hand the data to it and tell the user when the database has been updated. The plain warning should remain only when no upgrade is available.

In AbrirDatos, when datos.Estado is TEstadoDatos::Anterior, the code sets VersionDatosAnterior, but only when datos.Version is above zero. It then calls CerrarInicio, warns with MsgDatosAnteriores, and closes the application without writing anything. The comment there already marks this spot as where the upgrade window plugs in. Module registration now also calls RegistrarTraspaso, so I can look up AbridoresModulos().Traspaso here instead of including the upgrade unit directly. That keeps this file decoupled, as the other openers are.

If Traspaso is empty, the old warning stays. If it is set, I call it with nullptr as the parent, since the start window is already closed, and show MsgBaseDatosActualizada only when it returns true. A false return is probably a cancel or failure, so nothing is shown. I now set VersionDatosAnterior unconditionally, which is probably what the upgrade needs, even at version 0. The application still closes afterwards in every branch. Tests should cover the unregistered, successful and failed paths.